At start-up the program's tower icon is drawn twice: once for the main window and once more for the "Base Station Antenna Selection" tool button, which shows the same picture. It should be drawn only once, to keep start-up as light as possible.

buildToolBar gives tbBSA its own ProgramIcon(). ProgramIcon now hands back an icon whose pictures are drawn only when first asked for. Because each call builds a new icon, the window and the button would each draw the four tower sizes separately. QIcon copies share their data, so taking the main window's windowIcon() for the button means the first paint of either fills in the pictures for both. I prefer this to caching a static QIcon inside ProgramIcon, because a static icon would outlive the QApplication and hold pixmaps past shutdown.

The catch is ordering. windowIcon() only returns the tower icon if the main window's icon, or the application's, is set before buildToolBar runs. Otherwise the button gets a default icon. I still need to check where the icon is assigned and in what order. A test should check that the tbBSA button's icon has the same cache key as the window's icon, and that the self-test run still shows the window and closes it.